When an edit field holds invalid input and the user clicks Read or Write, two "invalid input" error boxes appear back to back. One click should produce exactly one box. The duplicate is confusing, and it makes the refusal look like two separate failures.

Today TMaskEdit::Refuse takes the focus back (guarded by m_refusing), beeps, and queues m_msgs.ShowError(kInvalidInputMessage) with Qt::QueuedConnection. That way the box never opens its modal loop in the middle of the toolkit's focus bookkeeping. A button click reaches Refuse twice: once on the press, when focus tries to leave, and again when the button's command asks the editor to commit. Both calls queue a box, so the user sees two. I'll add a m_boxPending flag. It is set when a box is queued, and while it is set a later Refuse still takes the focus back but returns before beeping or queuing again. The queued lambda clears the flag before it shows the box. That way, a refusal that happens while the box is open, or any refusal after it, gets its own box and is not silently swallowed.

I'd rather not compare timestamps or dedupe inside m_msgs, because "one box per pending refusal" is exactly what the queued call already expresses. The flag is declared in the header next to m_refusing. A test should enter an invalid value in a grid editor and click ButtonRead. It should expect exactly one new box, read and write not started, the focus still on the editor, and the data unchanged. After Esc, a save should go through.